Filters can handle their own dialog commands today, but they never see the dialog's Enter and Escape keys or its undo and redo. They also get no mouse input from the preview. A filter that runs an interactive mode on the preview, such as picking points or dragging, needs these. Escape or undo should step back inside that mode, not close the dialog or rewind the settings history. The filter also needs the click's position within the preview, and a way to make the preview re-render when what it shows changes even though the settings stay the same.

At the moment `onCommand` routes kApply and kCancel by sending a kWmCommand with kIdOkCommand or kIdCancelCommand back to the window, and `procedure` turns those into `end(noErr)` or `end(userCanceledErr)`. kUndo and kRedo go straight to `stepHistory` with `state_.history.undo()` or `redo()`. The kWmPrivate handler passes only the command number to `onCommand` and drops the lParam. The only filter hook is the dialog spec's `command` function pointer, so there is no point at which the filter can get ahead of ending the dialog or stepping history.

The new spec fields are an optional `intercept` pointer and a `previewMouse` flag. I plan a small `intercepted(command)` helper that reads `session_.filter->dialog.intercept` and returns false when the filter has no hook. That leaves every existing filter's behaviour untouched. Undo and redo check the helper first. The OK and Cancel branches in `procedure` check it with kDialogOkKey and kDialogCancelKey, which are negative so they can never collide with real command ids. There is a subtlety here. If the buttons kept re-sending through kWmCommand, clicking Apply would also pass through the intercept and the filter could swallow a button click. The spec comment says the buttons end the dialog without the hook. So kApply and kCancel should call `end` directly, and only the keyboard route through kIdOkCommand and kIdCancelCommand reaches the filter.

For the mouse, the preview has to post its commands with points when the filter asks for them. I'll set `preview_->enabled = own.previewMouse` right after the preview is created. I am assuming that's the flag gating that posting, so the UiPreview side still needs a check that it posts commands from 2001 on with the point packed into lParam. The kWmPrivate handler then stores `ui::pointOfParam(l)` in a `commandPoint_` member before calling `onCommand`. The filter reads it through `commandPoint()` while it handles the command. For commands without a point, the value is just whatever that lParam decodes to. The spec says the point is only meaningful for preview commands.

The builder interface also needs `window()`, `preview()` and `forceRender()`. Window and preview are needed to redraw or to show a pop-up. `forceRender()` sets `state_.history.forceRender`, which covers the case where the filter's own state, not the settings, changed what the preview shows. The interface comment says window and preview may be null while the controls are being made, and filters should respect that. The colour well moving into the framework namespace and the preset export changes are unrelated to this dialog path.

Tests should pin down several things. A filter with no intercept behaves exactly as before. An intercept returning true on kDialogCancelKey keeps the dialog open. Apply and Cancel clicks end the dialog even when the intercept would take every command. Undo and redo are skipped when intercepted. A preview command posted with a point exposes that point through `commandPoint()`. A call to `forceRender()` makes the next render run even when the values are unchanged.